The CLI's hints for failures work by matching fragments of the library's error text. That text names hosts, ports and bus ids and may change its wording, so hints can silently stop showing. Hints should key on a stable kind of failure instead.

Right now explain takes the library message and looks for substrings in it: "bind() failed on port", a "TLS client handshake failed" prefix, "mbedtls_", "does not match the pinned fingerprint", the relay's "ERROR Registration refused" line, and so on. Each check is tied to wording that the library is free to change. The library now gives a code beside every message through usbip_last_error_code. So explain should take that int together with the Situation and switch on the code: PORT_IN_USE, TLS_HANDSHAKE, TLS, TIMEOUT, REFUSED, NOT_A_SERVER, KEY_MISMATCH, INSECURE_SERVER. This header only needs the new signature and a comment saying the hint follows the code.

Some hints change meaning. A TLS server that has backed off an address closes the connection without a word, so the handshake-failure hint has to mention wrong passwords. The "add --tls" hint now hangs on TIMEOUT and still applies only when neither tls nor by_code is set. Every caller has to pass the code. Tests should check that each failure carries its code, and that explain returns an empty string for codes it has no hint for.